The C++ core and its bindings throw exception types named after Python's ValueError and IndexError, which blurs the line between library code and the Python layer. I want neutral C++ names used everywhere, while Python callers keep getting the same exception kinds and messages.

In this file, the gradient override calls the Python gradient_ callback with X_, y_, the weights as a NumPy array, b and lambda_. It throws ValueError when the returned tuple does not have exactly two items. It also throws ValueError when dj_dw holds neither one entry nor dw.size() entries. A single entry is broadcast into every slot of dw. These are bad-value conditions, so they should become the renamed invalid-value type. The message text stays word for word, so only the thrown type changes.

I am making the same swap across the project: IndexError becomes the out-of-range type, for example in grid_axes and grid_logit, and ValueError becomes the invalid-value type in the scaling helpers, train and benchmark_problem. I would rather rename every throw site than keep the old names as aliases, because keeping both lets them drift apart. I still need to check that the exception translator maps the new types to Python ValueError and IndexError, and that nothing still refers to the old names. A test should confirm that a gradient_function returning three values raises Python ValueError with the unchanged message, that a dj_dw of the wrong length does the same, and that a scalar dj_dw is still broadcast.